The track lengths written into the generated HuCard assume the console counts 60 frames a second, but it really runs at about 59.826. Each timed track therefore plays about 0.3% longer than its stated length before it ends or fades. The frame count stored per track should match the console's real frame rate, still rounded up.

In makeHuCard, each track entry gets its length in frames as a 24-bit value. Today that value is totalSamples times a flat kFramesPerSecond of 60, divided by 44100 and rounded up. The card counts real console frames, and a frame is 263 lines of 1365 clocks at 21477270 Hz. For a 40-second track the card is told 2400 frames, where 2394 is right. I'll state the rate as the master clock and the clocks per frame, and keep the whole calculation in integers: samples times 21477270, divided by 44100 times 1365 times 263, rounded up with the usual add-divisor-minus-one. A floating 59.826 constant would bring its own rounding. Integer arithmetic also keeps the result reproducible and keeps the ceiling the old code used, so a track never ends short.

On overflow, the divisor is about 1.6e10 and the product of a 32-bit sample count and the clock stays well under 2^64. The uint64 arithmetic is enough, and the result still goes into the same three bytes. The HuCard test has to change from 40 * 60 to 2394, the rounded-up value for 40 s at 59.826. That pins both the exact rate and the rounding direction.